The logging and cancellation helpers (the logger type, the per-category logger lookup, the log categories, and the cancel token) live in a namespace called `platform`, yet they have nothing platform-specific about them. Every layer uses them, from the OpenRouter catalog to recording, handoff and the CLI installer. The name misleads readers about what they are and where they belong. These helpers should be reached under `base` instead, consistently across the codebase, with no change in behavior.

Right now `OpenRouterCatalog` takes a `platform::Logger`. Its default is `platform::categoryLogger(platform::LogCategory::transcription)`, and it keeps that logger in the const member `m_log`. Its `snapshot`, `refresh` and `entry` members each take an optional `const platform::CancelToken&`. None of this code needs anything platform-dependent. It only needs a logger and a cancel token, and both are general-purpose building blocks. So `platform` is simply the wrong name. Moving these helpers under `base` makes each dependency say what it is.

The move is a pure rename. I keep every signature shape and every default argument: the category stays `transcription` here, `recording`, `handoff` and `pathtool` elsewhere. Cancel tokens still default to `{}`, and the member order stays as it is. I am not adding a `platform` alias or forwarding declarations. A leftover alias would keep the misleading name alive and invite new uses. A clean cut lets the compiler find every stale reference.

Because the catalog's declarations and definitions must match exactly, the out-of-line definitions in its source file change in the same step. Many other places that name these types need the same edit: the recording panel, preview and options, the handoff client, server and stale-process scan, the app delegate services, the CLI install services, `SegmentCapture::logger()`, and test fixtures. The include paths and build targets for the helpers probably need a look as well. No behavior changes, so no new test is needed. The existing suite, including the fixtures that build loggers, should compile and pass unchanged. A search for any remaining `platform::Logger`, `platform::CancelToken` or `platform::LogCategory` should come back empty.